Some panels need a value axis that follows a trend range the operator sets, much as the time axis already follows the trend span. Today the standard panel always draws the value axis from zero with whole-number labels, has no control for the range, and always picks the time tick against a fixed fraction of the span. These panels need a range slider, a value axis from 0 to the chosen range with a sensible tick and enough label decimals, and their own time-tick rule. The frame should also allow an axis that starts above zero, such as a pH axis from 6.5.

The standard panel fixes three things about the value axis. The chart bounds run from -windowMargin to valueTop + windowMargin. The origin is set at (0, 0). SetScaleFont is passed 0 decimals. The time tick has a similar fixed rule: TrendTimeTick(span) picks from a hard-coded list of fifteen candidates against span / 4.5, and the overload that takes a panel's own candidates divides by 4.5 as well. A panel whose value range changes at run time gets no usable grid, because ranges like 1 or 0.3 need fractional ticks and decimal labels. Such a panel also needs the time tick chosen against span / 3.8.

I will make the divisor a parameter. The candidate scan moves into a local TimeTickAgainst(quotient, L, n), and the standard list becomes a namespace-level array. TrendTimeTick(span) calls the new TrendTimeTick(span, divisor) with 4.5. The candidate overload keeps dividing by 4.5, so its callers behave as before. cTrendFrame gains timeTickDivisor (default 4.5), valueBottom (default 0) and valueDecimals (default 0). With those defaults, existing panels keep the same bounds, origin and label format. CreateStandardPanel then divides by f.timeTickDivisor on both branches, places the origin at valueBottom so the grid falls on valueBottom plus multiples of the tick, and passes valueDecimals to the scale font. I prefer this to having range-following panels supply their own candidate list: the rule differs only in the fraction of the span, not in the candidates.

The value tick follows a fixed rule. Take 10 to the power log10(R / 10) + 0.5, truncated toward zero rather than floored. Halve the tick while the integer part of R / tick is below 8, then double it while that part is above 25. Truncation matters for small ranges: R = 1 gives exponent 0, so the tick starts at 1 and halves down to 0.125, not 0.1. The label decimals are the integer part of 1 - log10(tick) + 0.5, never below 0. FollowTrendRange sets up the whole frame from these: bottom 0, top R, the tick and decimals, divisor 3.8, and no custom candidates.

There are edge cases. A zero, negative, NaN or infinite range would make log10 meaningless and the loops unbounded, so RangeValueTick returns 10 for any range that is not a finite positive number. Each loop is also capped at 64 passes. The slider itself is kept away from such values: its ends are 30 ticks and a tenth of a tick, with resolution a tenth of a tick and divisions of one tick, all derived from the current m_dTrendRange when the controls are built.

Beyond this file, the layout gets a trendRange slider place that defaults to not present, so other panels create nothing. The callback set gets setTrendRange, and cStandardIds records the slider's id. StandardOnSetTrendRange stores the value unrounded in m_dTrendRangeReq and stamps m_dTrendRangeStamp with m_dWallElapsed. The stamp is meant to let the page be rebuilt a little later rather than on every drag. The application code that acts on that stamp and copies the request into m_dTrendRange still needs a look.

Tests should pin the 3.8 rule at its boundaries: 56 s gives 10 and 57 s gives 20, and 47879 s gives 10800 while 47880 s gives 14400. They should also cover the range table with its decimals, including R 1 giving 0.125 and 0.3 giving 0.025, and the fallback of 10 for zero and negative ranges. Two more checks matter: that FollowTrendRange fills the frame as described, and that the callback keeps 12.35 unrounded and stamps the wall time.